Reading a type-14 chart today throws away parts of the header. The first token and the line of five integers after it are read and discarded, so callers cannot get at them. Just checking whether a file is a chart, or reading only its header, still loads and parses the whole input. There is no cap on input size, so a stream that never ends never returns. Every finding is gathered in memory before the caller sees any of them, and nothing can stop a read that floods with findings. Callers also cannot tell an absent section from an empty one.

What is wanted:
- keep the whole header;
- a header-only read that stops loading once the header is known;
- early rejection of non-charts;
- a size limit reported as its own status;
- findings delivered as they arise, with a limit that stops the read;
- a way to see which sections the file actually contained.

Right now `ReadHeader` returns only the description. The first token is used only for a length check and then dropped. `SkipHeaderIntegers` reads up to five integers and throws them away. `ReadChart` always runs every section reader except fill areas, which waits on the weather-region status, and then `ReportTrailingContent`. `ReadChartSource` loads the entire file with `LoadFile` before anything is parsed. When findings are wanted, it collects them in a `FindingCollector` and calls `Place` on the whole vector at the end.

These are the causes of each complaint. Header data is lost because nothing stores it. A header-only or "is this a chart?" query costs a full load and parse. A pipe with no end blocks forever. A pathological file holds all its findings in memory.

For the header, I'll have `ReadHeader` return both tokens. It should fail outright when the description is missing, which matches what it returned before, only now it says so plainly. `ChartData` gets copies of the first token and the description, together with their sizes. The header integers are read into a fixed array, up to `HEADER_INTEGERS`, and stop at the first non-integer token as before. `ReadChart` takes a `headerOnly` flag. When it is set, the section readers and `ReportTrailingContent` are skipped. I'll move the section reading into `ReadSections` so that skip stays a single branch.

Section presence can't be judged from a reader's result. A section that declares no elements yields the same empty block as one that is absent. So I'll wrap each reader and compare the scanner's `SectionsFound()` count before and after the call. Weather regions are the exception. For them, the existing `status != NO_STATION_SITUATION` test already marks presence, and that same branch gates fill areas.

For early stopping, `LoadFile` gains a `LoadLimits` with an `enough` callback that sees the bytes read so far. The `JudgeHeader` it calls uses a sink-less scanner, so probing raises no findings. The tricky edge is a partial buffer. A token that touches the end of the bytes at hand might continue in the next piece. So after skipping whitespace, the verdict stands only if more input follows, the file is whole, or a Ctrl-Z (`\x1a`) appears in the bytes. Otherwise the answer is Undecided. `enough` returns true for NotType14, and for Type14 only when header-only is requested. A full read therefore never stops short. `ApplyTextMode` runs on the probe copy, so the judgement sees the same text the real read will.

The size limit applies on both paths. On the file path, `error.tooLarge` becomes `TooLarge` and other failures become `CannotOpen`. In-memory bytes are checked against `maxInputSize` before copying.

Findings go through a `FindingStream` that receives the callback and limit up front, so they are delivered as they arise. When it has stopped, a `Read` status becomes `Stopped`. `ChartReadResult` now carries error and warning counts, plus `inputSize`. In header-only mode the trailing Ctrl-Z finding is not reported, because the rest of the input was never looked at.

Elsewhere, the bool parameter of `ReadChartSource` gives way to `ReadOptions`. So `ReadChartFile` and the C entry layer must be updated; the latter already maps `TooLarge` and `Stopped`. The C layer also no longer counts findings itself. `ReadClosedContours` gets a pointer for contour file positions, and its other callers still need a look.

Tests should cover:
- a header-only read that returns both tokens and the integers, with no sections;
- fewer than five integers ending at a text token;
- an empty section reported as present while an absent one is not;
- a header split across load pieces, which must yield Undecided rather than a wrong verdict;
- early rejection of a non-chart fed through a pipe;
- TooLarge for both files and in-memory bytes;
- a finding limit producing Stopped with correct counts.